When a bound volume is edited and every issue in it is unchecked, the form should still treat the volume as belonging to its own title. The title search should stay shut, the title's issues should stay on offer, and saving should bind only that title's issues. The volume store must also enforce one title per volume no matter who calls it. It must refuse an issue of another title, both in a volume that already holds issues and in an emptied volume given issues of two titles. Each offending issue should be named, and nothing should be written.

Today `bind` in the volume store locks the offered issues and checks only their state. It refuses an issue that is gone, one now bound into another volume, or one in `held` that was released from this volume meanwhile, and it names each problem. It never looks at `pointer`, so the store would bind another title's issue beside this volume's without complaint. A volume is meant to hold one title, so the guard belongs in the store, whoever offered the issue.

I want the volume's title to come from the same place the volume is shown: its first bound issue by `daily`, then `magno`, still marked 'Z'. That gives empty for a volume holding nothing. The offered issues are read in the same order. If the volume is empty, the first offered issue sets the title and later ones must match it. The comparison is case-insensitive on trimmed text. Each mismatch becomes a line of the form "ฉบับเลขทะเบียน … เป็นของวารสารรหัส … ไม่ใช่วารสารรหัส … ของเล่มนี้". The lines go at the front of the refusal, before the "changed elsewhere" lines, and the refusal is thrown before anything is written. The refusal code is `ChangedElsewhere` only when there are problems besides other-title ones. A wrong-title offer is not a concurrency conflict, so the caller should not treat it as one. Other users of that code may still need a look.

On the form side, an emptied volume probably loses its sense of title today, so the title search (`Text1`, `show_journal`) would reopen and the offer list would stop being the title's issues. That part needs checking where the form decides whether a title is chosen. It should stick to the title the volume was opened with rather than derive it from the currently gathered issues.

The test should pin down several things. After unchecking both issues of B000009, nothing is gathered and 14,13,12,11 are offered. `Text1` is read-only and `show_journal` is disabled. Picking issue 13 and saving leaves exactly 13 bound, with the call number recomputed. Then, against the store directly, offering J000001's issue 21 to B000002 is refused naming 21 against I000001. Offering 12 and 22 to the re-emptied B000009 is refused naming 22, since 12 comes first by date and sets the title. Afterwards only issue 10 is still bound, and no `sum_journal` row carries the trial call number "x".